The main window source no longer builds, and where it does hold together it behaves wrongly. The options controller is created twice and the first one leaks, the modified-flag notification sits outside any function, the main-chart colour setter is defined twice, and in the header some members lie outside the class while the signal is declared inside the protected section. The window should compile cleanly, create each helper exactly once, notify listeners whenever the document's modified state changes, and shut down in an order that ends any running acquisition before the pieces it relies on are torn down.

Right now MainWindow's constructor creates OptionsController twice in a row. The second assignment overwrites the first, so one instance is orphaned, still parented to the window. setMainChartColor has two identical definitions. In setModified, the `emit modifiedChanged(modified)` line sits after the closing brace, at file scope, so the signal is never emitted and the file cannot compile. The header matches this mess: OptionsController is forward-declared twice, the optionsController() accessor and the setMainChartColor declaration both appear twice, and the recordingReceiver_ and recordParams_ members come after the class's closing brace. I also drop the duplicate include.

The fix is mostly to deduplicate things and put each one back where it belongs. I keep a single OptionsController and build it after RecordingReceiver. That is probably safer if the controller reaches the receiver through the window, though I still need to check OptionsController's constructor. The emit goes inside setModified after updateTitle, so it still fires only on a real change because of the early return. In the header I move the signals block out of the protected section into its own block, and I put the two stray members back inside the class next to the other pointers. I also move deviceLink() next to its comment.

The destructor currently deletes peaks_ before recordingReceiver_. Its own comment says a running acquisition has to end before the document and the link go, and ending a run may well touch the peak windows. So I delete the receiver first, null it, and delete peaks_ after that. A test should check three things: modifiedChanged fires once per real flip and not on a repeated value, only one OptionsController child exists, and closing the window during an active run tears down without a crash.